Exporting gamma sheets and importing them back loses data. Records marked by the filter (out of order or spike) come back as plain valid or invalid. Counts and API values come back only as exact as their rounded text. A history sheet written in the other language loses its drilling states. Export followed by import should return every field of every row, in either language, for both the history sheet and the list sheets.

Today GammaHistSheetCells writes "TRUE" for any nonzero Validate, so the filter's codes 2 and 3 become 1 on import. It writes depth, TVD, count and API through Fixed with 3 or 1 decimals, so a count with more than one decimal comes back only approximately. GammaHistFromCells matches the state only against the words of the given language, so the other language's "drilling" word reads as 0. The list sheet is worse: GammaListSheetCells gets only the seven display texts and an int validate, so the numbers are whatever the row shows and the validity is "TRUE" for 1 and "FALSE" for everything else.

I'll write 2 and 3 as their own codes and keep "TRUE"/"FALSE" for the rest. On import, "TRUE" or "1" reads as valid, 2 and 3 keep their codes, and anything else reads as 0. States read in either language, including the list's own words. Numbers are written with as many digits as they need to round-trip. The list needs the record itself, not just an int, so GammaListSheetCells takes a const GammaData*, with a null record giving "FALSE". Its callers have to change to match. Tests should check that codes 2 and 3 survive, that Cnt comes back exactly equal, that the other language's state word is read, and that a list export followed by an import gives back every field in both languages.